The number-formatting code keeps a private table of powers of ten, up to 10^27, that extended precision holds exactly. Other code may well need the same table, and a second private copy should not appear. FloatToStrF also adds an unexplained literal, 2.2204460493E-16, to non-whole values so that halves round up. A reader cannot tell what it is or whether it may change. The goal is one shared source for the exact powers of ten and a documented rounding nudge whose link to the double's epsilon is checked at compile time. Every formatted text must stay exactly as it is today.

The file now defines its own constexpr struct, PowersOfTen. It fills 28 long doubles, 10^0 through 10^27, in a loop. Three places use it. Pow10 reads the table for n from 0 to 27 and falls back to std::pow outside that range. LeadingZeros steps through kPow10.v[z + 1] while z is below 27. IntegerDigits steps through kPow10.v[k] while k is below 27. Both fall back to log10 when they reach 27. I want the table to come from a shared header, with a name like kPowersOfTen, so it is written once. I will include that header and replace the struct and its three uses. The header has to give at least 28 entries, each exact in long double. The loops index up to 27 and Pow10 up to 27, so a shorter table would read past its end. I still need to check that the header builds it as a constant and does not recompute it.

The nudge is the harder part. The literal 2.2204460493E-16L is the double's epsilon, 2^-52, written to 11 digits. It is scaled down by one power of ten for each zero between the point and the first digit. Swapping in std::numeric_limits<double>::epsilon() looks tidy, but it would not do. The formatted texts depend on this exact rounded value, and the full epsilon could change a result right at a rounding boundary. So I keep the literal as a named constexpr, kNudge, and add a comment explaining where it comes from. A static_assert then checks that it differs from the epsilon by less than 1e-26 in both directions. That check catches a mistyped digit without changing the value the code uses. The static_assert needs std::numeric_limits, so I should make sure <limits> is included and not assume it comes in through another header.

Nothing else about the logic changes. Whole values are still not nudged, and the fallbacks beyond 10^27 stay as they are.

Tests should show that the outputs are unchanged. FloatToStrF should still round decimals written as halves upward, both with and without leading zeros after the point, and whole numbers should still get no nudge. A check that each shared table entry equals 10^n exactly would also help, along with a value beyond 10^27 and one below 10^-27 to exercise the log10 paths.